Pelagrin's window freezes while it talks to the map service. The start-up connection test and preview download block the event loop, and so do the region downloads. Fetching should happen in the background so the window stays responsive and can be closed mid-transfer. The end-to-end test against the real map service process must still pass once start-up and downloads finish on their own schedule.

Form_Load currently runs connectionTest synchronously through fetcher_.download. It then calls RefreshMe and returns 1 on no connection, so the form is ready the moment Form_Load returns. I am moving the preview onto fetcher_.start with a completion callback. From then on, Form_Load only says whether start-up began. The outcome comes later through the ready signal, or through ended(1) when there is no connection. A transfer that cannot even start is reported through a zero-delay timer, so ended() is emitted from the event loop. Failure exceptions go away in favour of status values, so this test no longer needs the failure header.

For the real-service test, I spy on ready before calling Form_Load and wait up to 10 seconds for it. Only then do I check that dialogs.messages is empty and type into the boxes. After clicking Command4 the region run is asynchronous too, so I poll form.activity() until it is Activity::Idle, with a 30 second limit. Only after that do I assert the final "2 images have been downloaded" message and the tile files. Without these waits the test would read state from before the work finishes.